When a caller reads a job's data in buffers no larger than one data chunk, each call that gets its chunk from the read-ahead should leave the next chunk's request in flight. Today that call cancels it and asks for the same chunk again, wasting connection time.

In SCAN_getDataInMailbox's small-buffer path, the chunk comes either from ReadAhead::Take or, when that misses, from a direct CallData. After either one, the code calls ahead.Start whenever rc is VELLORA_OK and got equals key.length. Take now claims the chunk, sends the notice and asks for the chunk after it before it waits. A Start right after a hit would then drop that request and send another for the same offset. So I move the Start call inside the fallback block. Only a direct CallData that returns a full chunk calls ahead.Start. A short or failed reply still starts nothing, so the end of the data or an error triggers no extra request.

I also test capacity > 0 before the cast to uint32_t. A zero or negative capacity then never reaches the comparison with kMaxDataChunk, and the order is easier to read. Tests should confirm that reading a multi-chunk job logs exactly one call per SCAN_getDataInMailbox call with the right offsets. They should also confirm that reads of two jobs taken in turns on one handle each get their own bytes.